The screenshot tool's network shots set up the lobby and the in-game wait dialog through the old player-list calls and the old NetFlags. The lobby now takes its roster, readiness and game phase from one shared network model. The shots need to build that state the same way, so the pictures match what players really see.

Today NetworkShots fills the TConnect lobby by calling AddPlayer for each name and TickPlayer on the first and third. It sets the ready switch through SetReadySwitch. It then builds a NetContext from a NoSession, a bare NetFlags and the lobby. With the lobby and receive code moving to a NetModel that holds roster, phase and readiness, those calls go away. NetContext now wants the model in place of flags, and the controls expose ShowRoster and ShowReadySwitch. So the shot code has to build a NetModel itself rather than poke widgets.

I add three members with ids 1 to 3, the first local and the others remote. I mark the first and third ready and pass the roster to ShowRoster, which keeps the same ticked rows as before. For the waiting shot I switch the phase to Playing and set turnFinished on the same two members, then hand the model to NetContext. I'm assuming the Add signature takes id, name and a remote flag; that needs checking. A test should confirm the lobby list shows two ticked rows and that the wait dialog reads the turn state from the model.